When a step record's menu override reads "RA" plus three digits, the right click on the target area opens a different menu from the one its item checks expect. The right click and its context menu should treat "RA" as group 4, the way "R8" already works, so both sides agree.

Right now menuCodeForOpening gives 6000 plus the three digits only when the group character is '8'. Every other override, "RA" included, falls through to the four-digit int16 reading of kMenuOverrideCode. The item checks already read "RA" as 6000 plus the digits, so an "RA" override opens one menu while the items check against another. The fix is to accept 'A' next to '8' in the group test of menuCodeForOpening. I will not reshape the items side toward the opening side, because the items reading of "RA" is the one the menus expect. The header comment on hasMenuOverride also needs rewording to say both readers take "RA" this way.

The edge cases need care. With "R8nnn", opening still yields 6000+nnn and the items side still yields 8nnn; these agree only in their last three digits, which the comment already states. A missing override must still return actionCodeNumber. A test should check that "RAnnn" gives the same 6000+nnn from menuCodeForOpening and menuCodeForItems, that "R8nnn" behaves as before, and that some other character after "R" is unchanged by this fix. The "R" followed by anything else reads 0 rule comes from code outside this change and needs a separate look before it is asserted.